When setup starts without the CD in the drive, the Start-menu uninstall link is written before the uninstaller has been copied. Until the CD turns up, and for good if it never does, the link points at nothing. The user is then left without a working way to remove the product. The link should only appear once the uninstaller it starts is actually in place.

Today CreateShortcuts writes Uninstall.lnk into the start-menu group whenever the simulator folder is known, without checking that its target exists, pointing at NORVANE\Uninstall.EXE under the simulator folder. When the CD is missing at the start, CopyUninstaller is deferred: ExtractFromCD calls it on the first archive found, after `uninstallerAwaitsCd_` is cleared with std::exchange. So the link can exist before its target, or without it if the CD never comes. I'll have the link writer check that Uninstall.EXE exists and skip the link otherwise.

After the deferred copy, ExtractFromCD then needs to write the link alone. I'll use a separate call on `*ShortcutLink1` that only writes into a group CreateShortcuts already made, so it creates no group on its own and does nothing when the group or the uninstaller is absent. Re-running CreateShortcuts would instead redo the desktop and program links. Existing shortcut tests must now place the uninstaller first. A new test should pin down that no uninstall link appears without the executable.